When the product starts its own help program by command line rather than through the help call, nothing useful appears. The installation now points the help viewer at the published product help. Starting the product's help should open the matching published page, the same as calling help does, instead of falling through to a plain process launch.

In start_program, a command line that targets the browser launcher is already caught and handed to start_browser_launcher. Anything else goes straight to start and gets logged as an exec. The help-call path is different. It now checks product_help_folder(file) and product_help_page, and shows the published page before it falls back to the `help viewer` from win.ini. A program that runs the help executable directly never reaches that check, so the product help opens in one path and not in the other.

I'll add a second early exit beside the browser one. If start_product_help_viewer recognises the command line, it returns an optional code, and I return that as the StartResult without launching a process. Its empty result keeps ordinary launches unchanged. Parsing the command line probably belongs in product_help.h with the other helpers, which keeps start_program thin. A test should check that a help command line for a configured product help file opens the page and spawns nothing, and that other command lines still reach start.